The band picture can only show its figures one way, and nothing in the groove kind's Picture menu lets the user switch to skinned figures. There should be a ticked toggle there that turns skinned figures on and off for the band, so the skinned look can be tried from the menu.

Today the groove menu's Picture popup holds the band-view commands, a separator, "Band", and the two mesh loaders. GetMenuBar takes hints, microphone and keyAccuracy, and GrooveMenu only gets microphone. No command and no menu state cover skinned figures, so the picture has no menu path to that mode. I'll add a command id, kCommandSkinnedFigures, to the MenuCommand enum. The menu is rebuilt from parameters rather than queried, like the microphone and key-accuracy ticks. So I add a trailing defaulted skinnedFigures argument to GetMenuBar and pass it to GrooveMenu, which puts a Toggle after "Band". The default keeps existing callers compiling.

The command handler flips the state through the picture's HasSkinnedFigures and SetSkinnedFigures. It reports the picture's error, or says there is no picture; otherwise it calls ShowMenu so the tick redraws. Whoever builds the menu bar still has to pass the real state, and that needs a look. A test should run the command after the band is built and check that HasSkinnedFigures is true and the band still exists.